When an interruption arrives after the walk has already catalogued every entry, while it is only leaving its directories, the archive is still finished as a partial catalogue. Every entry is already in, so the archive should be finished as a whole catalogue, with an end record that carries no comment.

In walk_tree's loop, each step first asks walk_stopped(context) and only calls next_subdirectory(frame) if the walk has not stopped. An interruption that lands after the last entry therefore still leaves the record null, as if the walk had been cut short, although nothing was left to catalogue. I want to ask next_subdirectory first and treat the walk as stopped only when it returns a record. When there is no record, the loop takes the same else-branch as before, and the catalogue is whole. I'm keeping walk_stopped in the loop rather than dropping it there, because an interruption with a subdirectory still pending must keep producing a partial catalogue. How the run later decides between whole and partial, and what it reports, probably comes from other code that I still need to check.

The test builds a tree with the files data/a and data/s/c. Per its comment, the walk checks before each of its three entries, so InterruptAfter(3) interrupts only after those three checks. It expects kExitCatalogued, an interrupted ending, no stderr lines, 3 entries, and a final two zero bytes, meaning the end record has no comment. The existing interruption test must keep passing.